The crash-safe write tests have grown hard to follow. They use three near-identical fault builders and a separate case table. Several tiny tests each set up their own folder. The real-failure tests fork children that chmod folders, drop root to an unprivileged user, or set a file-size limit, so they depend on the machine and may only skip. I want a shorter suite that covers the same promises. A failed write never disturbs the previous file and leaves no temporary. That must hold for injected faults, for one real failure to create the temporary, and for a writer killed mid-write.

Today the injected-fault test loops over cases built by a `faultCases(size)` function. Each case's `FailingDisk` comes from one of three helpers: `diskFullAfter`, `syncFailing` and `renameFailing`. Each helper sets a single field. Other tests call the same helpers one at a time. I'll replace them with one `failing` builder that takes the write limit as an optional, plus flags for a failing sync and a failing rename. The table then moves into the test as a local array of an unnamed struct, beside the data whose size it uses. The cases stay the same: disk full at once, midway and at the last byte with ENOSPC, and sync and rename failing with EIO. The expected codes also stay the same: CannotWrite, except CannotReplace for the rename.

The section for real system failures carries most of the weight. `ReadOnlyFolderRefusesWithoutTouchingTheFile` chmods the folder to 0555 and forks. When run as root, it tries to become uid and gid 65534, and skips if it can't. The two file-size-limit tests rely on RLIMIT_FSIZE and on SIGXFSZ being either ignored or fatal. All three depend on how the host treats privileges and limits. Around them sit a `ChildEnd` struct, a `wait` helper, `inChild`, `exitCodeFor` and the exit-code constants, and these serve them and the killed-writer test. I'll drop these tests and their machinery, along with the `cstring`, `fcntl.h`, `sys/resource.h` and `sys/stat.h` includes they pull in.

The open failure still deserves a real test, without forking or privileges. If the target's parent path is an ordinary file, creating the temporary next to the target fails for any user with ENOTDIR. The test should pin down several things. The error is CannotOpen and names the target path. The system error is ENOTDIR. The file that is in the way keeps its old contents. The folder still holds only "saved.rfa".

Two small tests can be folded into neighbours that already have a folder. The missing-folder check on `syncFileSystemOf` can join the end of the deferred-flush test. The longest-name check can join the producer test. It writes a 251-character name plus ".rfa" beside the existing "saved.rfa". Its checks look only at that target and its own temporaries, so sharing the folder changes nothing it asserts.

The killed-writer test forks too, but it needs to, so it stays. It used `ChildEnd` and `wait`, so I'll inline the EINTR-retrying `waitpid`. The assertion becomes that the child was signalled and that the signal was SIGKILL. The child's exit codes become plain 0 and 1, since nothing reads them. `killedWrites` gets tidier: the two writers become named lambdas, and the vector is returned with a braced list. The pause points stay 40 000 bytes for plain bytes, and 156 + 70 000 for the archive after its second piece. The archive save test that sweeps failure limits switches to `failing(limit)`.

Two things still need a look. I must check that `std::optional` and `std::nullopt` reach this file through an existing include, and add `<optional>` if they don't. I must also check that `<csignal>` and `<unistd.h>` are still needed for the kill test, which they probably are.